When the program is killed by a signal in the middle of a document conversion, the external converter's private temporary folder stays behind. The signal cleanup only removes single registered files, so a whole folder tree (a profile nested several levels deep, output files, links) survives every interrupted run. What's wanted is a way to register a folder so that a signal removes it with everything inside. Links inside it must be removed, not followed, so nothing outside the folder is touched. Without this, TMPDIR fills up with abandoned converter profiles.

The cleanup module keeps a fixed table of path slots. A slot goes from Free to Filling to Armed through an atomic state. On a signal, removeRegisteredNow kills the registered process groups and then calls unlink on every Armed path. That is enough for a temporary file. It does nothing for a directory, because unlink fails on one, and the converter works inside a private folder that holds a deep profile tree. So I need a second kind of registration: the caller says at registration time whether the path is a single file or a tree. I'll add a Removal setting that claimPath stores in the slot while it is still Filling, before the release store that arms the slot. The handler reads the setting only after it has seen Armed with acquire ordering, so the pair stays consistent without locks. The constructor of RegisteredPath takes the setting, and existing callers keep File behaviour, probably through a default argument in the header, which I still need to check.

The hard part is that the tree removal runs in a signal handler. std::filesystem::remove_all is the obvious tool, but it allocates, and the signal may have interrupted malloc. Even opendir and readdir allocate a DIR. So I'll walk the tree with raw system calls only: open the folder with O_DIRECTORY and O_NOFOLLOW, read entries with getdents64 into a stack buffer of 2048 bytes, and work relative to the open descriptor with unlinkat and openat.

For each entry I skip "." and "..", then simply try unlinkat with no flags. That removes regular files and symlinks alike, including links to directories, so nothing outside the tree is ever followed. Only when the error is EISDIR do I open the entry with O_NOFOLLOW, empty it recursively, and then remove it with AT_REMOVEDIR. The recursion uses stack frames rather than the heap. I cap it at a depth of 32, which is deeper than the converter's profile goes. Anything deeper is left in place rather than risking the stack.

Deleting entries while listing a directory can make getdents skip some of them. So after each pass I seek back to the start and list again, repeating while the last pass removed something, up to 8 passes. A pass that removes nothing ends the loop, so a folder with entries I can't remove doesn't spin forever. At the end removeTree closes the descriptor and calls rmdir on the root. If anything stayed behind, rmdir just fails, which is fine in a handler.

The converter code that creates the private folder has to register it with Removal::Tree, and those files need a look. The conversion also needs its process group registered so the hanging converter dies with the run.

The unit test should build a tree shaped like the converter's: a deeply nested registrymodifications.xcu, and an out folder with 300 files, which is more than one 2048-byte listing holds and so exercises the repeated reads within a pass. It should also add a symlink to a file outside the tree and a symlink to the enclosing folder. After the signal, the tree must be gone (checked with symlink_status) while the linked file still exists. An end-to-end test should use a hanging fake soffice, send SIGTERM, and check five things: the run died of that signal, the converter process is gone, TMPDIR is empty again, the master is unchanged, and no other file is left behind.